The benchmarks that make test files with sox, oggenc, lame and ffmpeg put them in a fixed-name folder in the shared temporary folder. They create it if it is missing and use it without checking who owns it or whether it is a link. If a tool fails or is stopped halfway, a broken file is left under its final name, and every later run takes it as good and never remakes it. The benchmarks should use a folder that belongs to the running user alone, keep good files from run to run, never keep a half-made one, and skip cleanly with a message when no such folder can be had.

Today the Ogg benchmark builds its folder from temp_directory_path() plus "rorud_bench_ogg" in three places: SoundFile, ChainFile and the BenchFolder helper used by TinyPageFile and SixtyLinks. Each calls create_directories and goes on. Nothing checks that the folder is the user's own or that it is not a link. The PNG benchmark already does that check by hand in /var/tmp with lstat, the uid and the mode bits. I want that one rule in a shared header, bench/bench_folder.h, so that the Ogg, MP3, log and message-pump benchmarks all get it. Here I fetch the folder once through a function-local static OggFolder() that calls benchfolder::Make("rorud_bench_ogg"), and I drop BenchFolder.

The second problem is how the files are written. oggenc, ffmpeg and the cat that joins the links all write straight to the final name, and every later run asks only whether that name exists. A crash or a missing codec can leave a truncated sound60.ogg that is never replaced. So each tool now writes to benchfolder::PartName(final), and I keep the exit status of std::system. benchfolder::PutInPlace(final, made) then moves the part file to its final name only when the tool reported success, and probably removes it otherwise. The file is made again on the next run. This keeps the caching, which the header comment now states, and keeps bad output from being cached.

SoundFile also has an odd dependency. It regenerates both files only when cut60.ogg is missing, so a missing sound60.ogg beside a present cut60.ogg is never remade, and a missing cut file forces a new encode of the full sound. I split this into two checks. sound60.ogg is made when it is missing. cut60.ogg is made only when sound60.ogg exists and the cut is missing, because ffmpeg needs the full file as input.

If Make cannot give a usable folder, its path is empty. Every producer has to handle that. SoundFile returns empty names, and ChainFile, TinyPageFile and SixtyLinks return empty byte vectors instead of building paths like "/chain3x180.ogg" at the root. BesideAnotherStream reads packets out of SoundFile(false) and then works on them. I add a guard there that returns an empty vector when fewer than four packets come back, so a missing or failed file does not send short data into the paging code. I have not checked how that code behaves on short input, so the guard is the cautious choice. Each benchmark also begins with benchfolder::Usable(state, OggFolder()), which should skip with a message about the folder. Its existing "sox, oggenc and ffmpeg are needed" skip stays for the case where the folder is fine but the tools are missing.

The other benchmarks change the same way. The MP3 one gets its own folder and writes lame's output to a part name. The PNG one moves its ownership check into the shared helper, and WritePng now returns whether libpng succeeded so that PutInPlace can use it. The log benchmark makes a per-run folder. The message-pump benchmark passes the checked path to SetWindowLockFolder. I should check how that function behaves when given an empty path.

A test should pin down three things. A tool that exits non-zero leaves no file under the final name. A folder owned by someone else, or a link in its place, makes the benchmark skip and writes nothing through it. A second run reuses good files, and when only cut60.ogg is deleted, that file alone is remade from the existing sound60.ogg.